The gamepad plugin slot in the input code cannot be reported or reset like the other program slots. Nothing describes where it lives, what it is called, what area it belongs to, or what its default is. It should be describable that way. The pad and host fields it reads also still carry placeholder names, such as word10A, that say nothing about what they hold.

Today `CurrentGinputPlugin()` hands out a static pointer that starts at `&gNoPlugin`. No one outside can ask for a description of that slot or learn its default. I want a function that returns a `ProgramRecord` built with `RecordOf`. It gets the slot accessor, the source path "input/ginput.cpp", the name "CurrentGinputPlugin" and the category "gamepad". `RecordOf` probably wants the default as a callable rather than an address. So I give the anonymous namespace a small `NoPlugin()` that returns `&gNoPlugin` and pass that in. I don't expose `gNoPlugin` itself. The default pointer stays the same object it is now.

Alongside this, the pad and host offset constants are getting meaningful names elsewhere. Here that means `QueryPadSettings` reads `PadRecord::Mode` instead of `word10A`. The logic is unchanged: the low nibble of record[4] must equal 1 and the mode word must be zero. The settings test writes through the same new name, so it should still expect the same results. Other callers of the old names have to move too, or they won't build. A test for the record should pin down that resetting through it restores `gNoPlugin`.